Several analytics source files each carry their own private helper that turns an error pointer into a log context value. It yields the error's description, or an empty value when there is no error. The remote-config code has one of these copies, and so do the database core, the conditional user property controller and others. Some files also define their own log-level constants. These duplicates can drift apart, and they clutter each file. The wanted outcome is one shared way to build error log contexts and log levels, used everywhere. Log output must stay exactly as it is now.

In the remote-config file, an anonymous-namespace function named errorContext takes a platform::ErrorPtr. It returns platform::Value(error->description()) when the error is set and an empty platform::Value otherwise. Five APMLog calls use it. They cover failing to activate a stale snapshot in initWithAppID, failing to store the config in updateMeasurementConfig, failing to read config from the database, failing to query the last update timestamp, and failing to activate a new snapshot. The database core and the conditional user property controller define the same function, with unqualified Value and ErrorPtr in place of the platform:: names. The validator has its own kErrorLevel and kWarningLevel. There is no technical fault here. The problem is duplication that can drift.

I'll move this into a shared model-layer support header, APMLogSupport.h, next to APMNameMaps. It will hold APMErrorDescriptionContext with the same semantics, plus named log levels for the validator. Each file then includes the header and drops its local copy. I could keep the local helpers and just rename them, but that leaves the duplication in place. Putting the helper on platform::Error itself would tie logging presentation to the platform layer, so I'd rather not. The shared helper must keep the null case. In activateNewSnapshot the error can still be null when client is missing, and the log should then get an empty context rather than crash. updateMeasurementConfig only logs when an error exists, and that check stays where it is.

Moving things into a shared header can expose name clashes between anonymous-namespace helpers and the new include. In the conditional user property controller, the local now() will be renamed to dateNow(), probably to avoid a collision or ambiguity. The validator's int64Value helper goes away, and I still need to check whether the shared header offers an equivalent. All other callers of the old errorContext copies across the project should be found and switched, so no private copy is left behind.

Tests should pin down that APMErrorDescriptionContext returns the error's description for a non-null error and an empty Value for a null one. They should also check that the shared warning and error levels match the old numbers the validator used, 3 and 0. A quick check that an existing log path, such as a failed snapshot activation, still gets the description as its context would confirm output is unchanged.